Several test fixtures each carry their own copy of the same teardown that rolls back any open transaction and closes the program's main connection, and their own copy of a helper that writes a configuration setting. Both should live once in the shared test base, so fixtures stop drifting apart.

Today the test base can open the main data-access object on the test database, but it cannot let it go. At least three fixtures repeat the same teardown code in TearDown. It checks whether gCnn is open. If it is, it rolls back any transaction a failed test left pending and closes it. Then it resets gCnn to a fresh AdoConnection and clears gOpenFlag. Three fixtures also repeat a configura helper that does an INSERT OR REPLACE into TA_CONFIGURACION and asserts that it succeeded.

I'll declare desconectaBasePrincipal next to conectaBasePrincipal, so the open and the close sit together, and declare configura next to ejecuta and valor. Then I'll replace each fixture's copy with a call to the shared one. The order inside each TearDown stays the same: the disconnect still runs where the copy stood, before the base TearDown. configura uses ASSERT_TRUE, so it keeps its void return. Existing tests that set configuration or leave a transaction open should still pass unchanged, and that is what confirms the move.